The two StepInstant tests each declare their own identical local struct for a case: a description, the starting instant, the field, the number of steps and the expected instant. Each test then ends with the same loop that checks every case. The duplication adds noise and invites drift whenever the shape of a case or the way failures are reported changes. I want one shared description of a step case and one shared way of checking a table of them, used by both tests. Every existing case should keep its exact values and message.

Today StepsCarryIntoTheLargerUnits and StepsStopAtTheEndsOfTheRange each open with a local struct Case holding what, before, field, steps and expected. Each fills a const array of these and closes with the same one-line loop. That loop calls StepInstant(c.before, c.field, c.steps), compares the result with c.expected through EXPECT_EQ, and streams c.what so a failure names its case. The two definitions match field for field, and so do the two loops. Nothing requires either to live inside its test.

I plan to lift the struct into the anonymous namespace at file scope, next to the `using enum TInstantField`, and name it TStepCase with the same members in the same order. Keeping the member order matters. Both tables use positional brace initialisation, such as {"day up from 31 January", {2005, 1, 31, ...}, Day, 1, {...}}, so any reordering would silently misbind values or fail to compile. Beside the struct I'll add a small helper that takes the cases and runs the shared loop. Each test then declares `const TStepCase cases[] = {...}` and calls the helper on it.

The helper takes a std::span<const TStepCase>. A const C array converts to that span implicitly, so the call sites stay a bare function call, with no template and no size to pass. That needs `#include <span>` next to the existing <ostream> include. I considered a template over the array size, and also a parameterised gtest suite. The template buys nothing over span. A parameterised suite would change how failures are reported and would split these two readable named tests into something heavier, so I keep both tests and their comments.

On edge cases: the assertions stay EXPECT_EQ, not ASSERT, so a failing case still lets the rest of the table run, exactly as before. The extreme entries move over untouched, including steps of 2147483647 and -2147483647 - 1 and the 1601 and 9999 bounds. The streamed c.what message is unchanged, so failure output reads the same. If other tests in the file later need step tables, they can reuse the struct and helper, though I won't go looking for more to convert now.

No behaviour under test changes, so no new test cases are needed. What this pins down is that both tables still compile against the shared struct and every case still passes. The shared helper only removes repetition; it must not loosen any comparison.